Collecting every record whose column equals a key reloads the table and resolves the column again on each step. FindAll also reads the table separately just to get its bound. The matching records should be gathered after one table load, with cost linear in the matches even when the file is damaged.

FindAll currently loads the table to read highestId. It then calls FindNextRecord in a loop, once for each match and once more to find there are none left. Every call does RequireTransaction, LoadTable, ColumnNumber and the null-key check again before it walks the index or the records. So a search with many hits keeps reloading the same table. The damage guard, CheckStored(collection->Count() < highestId), sits in the caller, which is an awkward place for it. I'll split FindNextRecord into two parts. LoadForSearch does the transaction check, the table load, the column lookup and the null-key failure. NextEqualRecord takes the loaded table and steps from `previous`. FindNextRecord becomes the two composed, so its behaviour stays the same.

On top of the split, FindEveryRecord loads the table once and loops NextEqualRecord. Each id goes to a std::function callback, and the loop checks ++found <= highestId as it goes. A callback fits better than returning a vector because FindAll can append straight into its RecordCollection. Tests should pin down that the order matches the repeated FindNextRecord calls, for both indexed and unindexed columns. They should also cover a null key failing with LimitReached and a damaged chain failing as stored damage instead of looping forever.